When a run starts, and when it parks at its end, the machine moves straight to the job's zero. That point lies on or in the work, so the bit can travel across the stock or plunge into it. The program's own moves should go up to the clearance height and stop over the job's start at that height. Only the job's own moves should take the bit down.

Today JobRun::prepare and JobRun::finish call MachineMotion::MoveToPosition with c.runOffset. They do this for the A-axis start, for the virtual-table reload, when the machine is away from zero, and for the end-of-run park. MoveToPosition goes all the way to the target, Z included. The job's zero is usually the surface of the work, so these automatic moves bring the bit down onto it. MoveToPositionWithClearanceOverride also exists, but it still ends at the target's height.

So I'm adding a separate MoveAboveAtClearance instead of changing MoveToPosition, because other callers may really want to go all the way down. The new method does nothing while jogging. It builds rise and over with setClearancePosition using ClearanceCheck::Always and WorkAllowance::With. It lifts first, turns A separately if A is on and the angle differs, then moves over the target and waits. A test should check that Z never drops below the clearance height and never reaches the target's Z. In finish, I'm also having the router output switched off (unless m_noRouterControl is set) before the StayPut return, so a spinning bit never travels back over the work. prepare should also refuse a job that doesn't fit the travel before anything moves.